The web console speaks only plain HTTP, so an operator who exposes it beyond loopback has the access token travel unencrypted. We want the console served over HTTPS from a certificate and key given with --http-tls-cert and --http-tls-key. The printed address should then read https. A bad certificate should stop startup with the reason. A renewed certificate should be picked up on SIGHUP without a restart. Plain HTTP on a non-loopback address should still be possible only with --http-insecure, with a visible notice.

Today `WebConsole::start` runs `CheckWebOptions`, listens on the address and port, and starts the lag and sampler timers. `url()` always builds an "http://" address. The listener becomes a `QSslServer` with `setTls`/`tls()`, and the options gain TLS files and an insecure flag. What the console still lacks is loading the credentials, handing them to the listener, and reporting the result.

I'll have `start` load the credentials before listening when `options_.tls.enabled()`. A failure from `LoadTlsCredentials` goes out through `error`, so startup fails cleanly and never listens half-configured. The same loading becomes `reloadTls()`, returning `Result<QStringList>`: a "serving …" line plus the loader's warnings. Startup and the SIGHUP handler then share one path. `start` gains an optional `notices` list so the caller decides how to print them, and the console never writes to stderr itself. Without TLS, but with `insecure` set on a non-loopback address, a notice says the token crosses the network in clear. I could have loaded the files in `StartWebConsole` and passed a configuration in, but then reload would have to repeat that work outside the console.

Edge cases: `reloadTls` over plain HTTP returns an empty list and does nothing. On a failed reload `setTls` is never called, so the configuration in use stays, which is what the caller's message promises. `url()` asks `tls()` for the scheme and keeps the IPv6 brackets. Tests should pin the https scheme once TLS is on, a start failure carrying the loader's error for unusable files, and a failed reload leaving `tls()` true.